The ping average sits loose on Core as its own field. Gather the latency state under one grouping on Core so that ping figures have a single home. Then make every reader use that grouping: the top panel, the debug stats, the auction timing and their tests. Everything shown to users must stay the same.

Right now the code reads `core->pingAverage` directly in several places. `Paneltop` uses it to pick the ping quality bar and to build the connection tooltip text. `Padding::DrawDebugStats` uses it for the "Ping" row, and `Rental` uses it in `HalfPingAgo` and when it computes `referenceTime` for each house. Once the field moves into a `latency` member on Core, each of these reads becomes `core->latency.pingAverage`. The arithmetic, such as halving the ping for reference times, and every string stay exactly as they are. The longer tooltip expression gets rewrapped onto another line, but its text does not change.

The tests set the value the same way, so `PaneltopTest`, `PaneltopDrawing` and `PaddingDrawing` need to write through `core->latency` too. Their expectations already cover the behaviour: tooltip words at the boundary pings 99, 100, 399 and 400, the drawn live rows, and the debug rows. They should pass unchanged. I still need to search the project for any other user of the old field name, because a missed one will fail at compile time.